Several UI tests each open with the same three-step setup: put Street Fighter EX alone in the Capcom family, reload the group lists, and clear the game keys. The copies can drift apart, and a reader has to work out what the steps mean. I want one shared, clearly named way to set up this scenario, with the tests behaving exactly as they do now.

Today each of these tests, in this file and in several other test files, does the same thing after building a test::EmulatorFolder. It writes "ctrlr/cap.lst" containing "sfex\r\n". It sets session.groups from ZincListMan::LoadGroupLists(session.dir). It resets session.game_keys to an empty GameKeys(). The lines are identical in every copy. If one copy changes, for example the line ending or the order of the reload, the others will quietly go out of step.

I'll put a method on EmulatorFolder that runs those three steps in the same order. It will carry a comment saying what state it produces: Street Fighter EX alone in Capcom, with no game's own keys yet. The folder already owns WriteFile and session, so the helper goes there and not in each test class, and the test helper header gains the GroupLists and GameKeys includes. I'll replace every copy with the call. In one other test, WithKeys(folder) runs first, and the call must stay after it, because the helper resets game_keys. No new test is needed; the existing tests should pass unchanged, which shows the setup is the same.